When a player is set not to restart on a new file and is given a new file name while it plays, an OnStop handler cannot wait for another thread that uses the player. For example, it cannot wait for a buffer handler on the clock thread that reads CurrentSample: the read blocks on the player's lock, the handler waits for the read, and both hang. OnStop should be free to wait for such work, as it can when the player restarts. The old file must still close before the new one opens, and the new file must play.

Today SetFileName, when there is no restart and the component is neither being designed nor loaded, calls EndPlayback(false, false, false) and then BeginPlayback(false), all under the write lock alone. EndPlayback is StopNow's body without the StopLock. It probably calls OnStop along the way, so the handler runs while the player's lock is held. Any other thread that touches the player, such as the clock thread reading CurrentSample inside a delivery, queues behind that lock. If OnStop waits for that thread, neither side can move.

I will fold EndPlayback back into StopNow and give the file change its own routine. That routine calls FOnStop only when the player is opened and a handler is set, and it gives up the lock through FLock->UnlockAll() for the length of the call. I rule out the StopLock that the code already has, because the old comment explains the danger: under a stop lock a block of the running clock can pass the lock and read the file while it is closed. With the lock fully given up, other threads take it normally. The close happens only after the lock is ours again, so no block runs unlocked into it.

While the lock is given up, other threads can act. If a stop comes in, it has already closed the file and disabled the player, so I return when FEnabled is false. If a newer file name comes in, BeginPlayback simply opens that one. If the player is still opened, I reset FFirstRequest, call DoClose and clear FOpened before BeginPlayback. The header comment describing the routine needs updating too. The test should cover both restart modes. OnStop waits for a CurrentSample read made inside the first buffer delivery, and the test then checks that the read happened, that the player is opened, and that the new format's 8000 Hz rate is in place. The existing thread-sanitizer test of new files of other block durations should also set an OnStop handler.